The tests for canvas rotation, cropping, resizing, selection transforms and select-none all undo and redo by reaching past the project and driving its undo stack directly. That path skips whatever the project itself does when a user undoes or redoes, so the tests check a route the application does not take. I want these tests to undo and redo the way the rest of the program does, through the project, so that a passing test means undo and redo behave correctly for users and not just at the stack level.

Right now each of these test cases runs a command through the shell, records the state, then calls `undoStack()->undo()` and `undoStack()->redo()` on the project and compares widths, heights, dpi, selection bounds, layer bounds and surface pixels against what was saved before and after. That works as long as undo means nothing more than stepping the stack. But the project is the natural owner of undo and redo, and anything it does around a step, such as settling pending edits or updating state that depends on the stack, is skipped when the tests grab the stack and step it themselves. A test that passes on that path does not prove the route the application takes is sound.

So I am switching every undo and redo in these tests to the project's own `undo()` and `redo()`. I still need to check that both exist on the project and simply forward to the stack plus whatever extra handling belongs there; if they don't, they have to be added alongside this. I am keeping `undoStack()` itself where a test really inspects the stack, for example the check that `command(0)->name()` is "Transform Selection", because that asserts what was pushed, not how undo is triggered. Replacing that would hide the thing being tested.

The assertions stay as they are. In the rotation test the width and height must return to `w` and `h`, every surface must match its saved copy, and the selection bounds must still equal what `coveredBounds` finds by scanning the mask, after undo. In the crop test the undo, redo cycle runs twice and each state must match the first time, which is a good check that going through the project leaves nothing behind between rounds. The resize test must restore width 30 and dpi 72, then 15 and 150 again. The select-none test undoes twice in a row, so two successive project undos must each take back exactly one step.

Edge cases I care about are the ones where the project might do more than the stack: repeated undo calls in a row, undo followed directly by redo, and text positions that must come back exactly, like the check for 30.5, 14.0. If any of these comparisons fails after the switch, that shows real behaviour that differs between the two paths, and that is what these tests should catch.